The NES picture unit keeps its registers, frame timing and renderer state in dozens of separate globals. Power-on has to reset each one by hand, so anything added later is easily left stale. Setup also relies on a static object's constructor running at program start, and the save block is only filled in at attach time. Saving and loading are two hand-written routines that each track byte offsets separately. I want the unit's state held as one whole, reset as one whole, and initialised at compile time or by an explicit call. Save files must stay byte-for-byte compatible.

Right now the PPU state is a long run of globals: NESPPUCtrl, NESPPUStatus, NESOAM, NESPPUDot, NESPPULastLine, NESSpriteSlots, NESLineColours and more. On top of those sits a file-local TRenderState record R, whose initializer points at IdleLineDots and at its own NTLatch. NES_PPU_PowerOn zeroes most of them field by field and memsets the arrays. The list is long, and one new field that it misses would carry over between images. A PPUInit object builds the dot tables and palette and sets up the scheduler events from its constructor during static initialisation. That ties correctness to initialisation order. NESPPUStateBlock is only filled in by State_InitBlock inside AttachCommon.

My plan is to gather everything into one record, NESPPUState, with the renderer state nested in it. I give it a constexpr power-on value, kPowerState, and make it constinit. Power-on then becomes a single assignment of that value, followed by what still needs doing: the $2000/$2001 writes, filling OAM and secondary OAM with $FF, copying the power-on palette, and the event names and callbacks. Every field starts from a known value by construction. The header has to keep the old names working, as views into the record, so the renderer and the debugger code that use NESPPUCtrl, NESOAM and the rest compile unchanged. R becomes a reference to NESPPUState.Render. The initial FetchTarget is the address of the global's own NTLatch, which is a valid constant expression because the object has static storage.

The constructor work moves into NES_PPU_Init, which the host has to call before any attach. I still need to find that call site and add it. The state block becomes constinit through State_Block, with the "2C02" tag and the load and save callbacks. AttachCommon copies the PAL or NTSC tag into the block's Tag before registering it. The SFC CPU and DMG units are moving to the same style.

There is an ordering hazard. Power-on now resets LastLine to 261, and it used to leave LastLine alone. The PAL attach set 311 before calling AttachCommon, and that value would now be wiped. So AttachCommon takes the last line as a parameter and sets it after NES_PPU_PowerOn. I also need to check whether anything else calls NES_PPU_PowerOn on a PAL machine, such as a reset path, because that would silently drop back to 261.

For the save block, I replace the two offset-based routines with a single NES_PPU_PackState driven by TStatePack. It runs in both directions through State_RunPack. The order must reproduce the old 329-byte layout exactly:
- control and mask
- the 16-bit status
- fine X
- the 16-bit t
- the read buffer and OAM address
- 256 bytes of OAM
- 32 zero bytes
- the 32-byte palette

I need to confirm that Field writes 16-bit values low byte first, as the old code did. Control and mask go through local copies and are then applied with ApplyCtrl and ApplyMask, not the write routines, because a $2000 write would overwrite the nametable bits of the t just restored. After unpacking, the code masks status to $1E0 and t to 15 bits, recomputes FineShift, refreshes the palette colours, clears the pending hook, sets DotFollowUp, and re-derives NESNMIPrevious from the loaded levels.

Tests should check three things. First, a save produces the same bytes as before for the same state, and an old save file loads to the same registers. Second, after a run followed by power-on, the whole record equals the power-on value apart from the OAM, palette and register writes. Third, a PAL attach leaves the last line at 311. A load must also keep t's nametable bits while taking PPUCTRL's other fields.